In the comparison window I can see which files differ between the local copy and the server, but I can't see how their contents differ. I want a "show differences" view of the text, including for server files only root can read. Binary files and very large files should get a clear explanation instead of a diff.

The comparison window built in `_analisi_completata` gets the list of differences plus callbacks for uploading and for re-analysis with exclusions. Nothing lets it show the text of a single file. For that I need a `BrowserFrame` member that takes the local path, the remote path, whether each side exists, and the parent window. It opens the diff in a window above the parent. The reading happens on a thread so the interface doesn't block on remote access, which may need sudo. Whether each side exists comes from the analysis itself, from `dimensione_locale` and `dimensione_remota`. I don't re-query, so the result stays consistent with what the window is showing. The callback goes to `FinestraConfronto::crea` and keeps the frame through a weak pointer. That way a closed frame is simply ignored.

The actual comparison goes into a separate, testable function that returns either the text or a reason. The test needs to check several things. A unified diff of a 640 file inside a 2750 directory, read via sudo. A missing local file, which shows up as all additions. A binary file, which is refused as not a text file. A file over 1 MiB, which is refused too.